The trend window redraws the chart for every reading that arrives. When readings come in fast, as during a search or when several addresses are read in turn, this redrawing becomes heavy. Readings that arrive faster than the eye can follow should be drawn together in one batch. A single reading should still appear at once.

Today onRowsInserted draws the inserted rows directly, first to last. It only skips them when a rebuild is already pending. Each reading therefore costs a redraw of the chart, and when several readings arrive close together the window redraws far more often than anyone can see. I want a leading-edge throttle. The first row is drawn at once and a single-shot timer starts. Rows that arrive while the timer runs are only counted in pendingRows_. When the timer fires and rows are waiting, they are drawn and the timer restarts, so a steady burst is drawn about once per interval.

The pending rows must be found again when the timer fires, and by then the log may have dropped rows from its front. So I take the newest pendingRows_ rows from the end of entries() and do not keep the row indices. The start index is clamped at zero in case the log holds fewer rows than are waiting. rebuild() clears the count, because a rebuild draws every row anyway. The existing tests now have to wait for the point counts to catch up, and the view checks have to wait for the newest reading to come into view, instead of checking right after a reading is added.